The capture should be able to start a set time before the switch is pressed, so a late press still catches the finish. The frames held for that pre-capture take memory. Today that memory is not counted, so a long pre-capture could fill the PC's memory unnoticed. The memory bound should count it.

Held_Bytes in the frame buffer header today reports only the pixel data of the frame list. It walks the list incrementally and caches counted_items and counted_bytes in the tracking state. The capture object is gaining a ring that holds the last pre-capture time plus look_back_ms of frames, and the pre-capture can be set up to largest_pre_capture_ms. That ring can be large, and the bound cannot see it. Its records are the same shared buffers that become the capture's when keeping begins, so they are not extra copies. They simply belong in the total. I'll add Set_Ring_Bytes, which the capture calls with its current ring size. Held_Bytes then returns the list bytes plus the ring bytes. Negative values clamp to zero.

A push-style setter keeps the frame buffer module independent of the capture class, instead of having it query the capture. One edge case needs care. When the ring hands its frames to the list, the capture must reset the ring bytes at once, or those frames are counted twice. Tests should check that Held_Bytes equals Recent_Held_Bytes before a capture. They should also check that under a fixed memory limit the ring keeps only what fits, holding the newest frames.